Saving and loading the field through MPI-IO leaves debris behind whenever a process is killed at the wrong moment. With Open MPI 4.1, every open file also gets a shared file pointer: a named semaphore in /dev/shm, plus files in the session folder and next to the file. The collective writes also copy every byte one extra time. We want checkpoint I/O to leave nothing stray behind. It should also avoid that extra copy and compute the file's CRC-32 while the data is still warm in cache, not in a separate pass.

Today `write_block` and `read_block` are collective over a communicator. They take an `MPI_File`, build a vector datatype for the block's place in the file and an hindexed datatype for the scattered row pointers in memory, set a view, and call `MPI_File_write_all` or `MPI_File_read_all` in batches of up to 1 GiB. Those batches exist because MPI counts are int. Results come back as MPI error codes, and the caller needs `mpi_in_words` to map error classes back to strerror-style text. The leftover files come from Open MPI opening a shared file pointer on every open, whatever hints or mode we pass. None of that is needed when each rank knows its own explicit offsets.

So I'll move the interface to a plain file descriptor and a `std::size_t` offset, using `pwritev` and `preadv`. Results become 0, an errno value, or `SHORT_TRANSFER`, which now means only that the file ended before the block did. Rows that sit next to each other in the file can share one call. Batches drop to about 512 KiB so each row is checksummed, through a `BlockChecksum&` passed in, while it is still in L2. The header needs its own small helper, `write_at`, that keeps writing until every byte is out. The includes change from `<mpi.h>` to `<cstddef>`, `<string>` and the checksum header.

The edge cases live in the transfer loop. Lists longer than `IOV_MAX` have to be split, `EINTR` means retry, partial transfers have to advance through the iovecs, and a zero return means `EIO` on a write or `SHORT_TRANSFER` on a read. Callers need updating too: save opens the descriptor on the file rank 0 reserved, and the loader uses the `sum` from reading instead of recomputing the CRC over `T`. Tests should cover a file that is the same however the grid is split, a CRC that matches the old whole-field result, a truncated file that reports short, and blocks large enough to exceed `IOV_MAX`.